The test fixtures build their data and binary paths by pasting a path literal directly onto the build-provided `DXP_SOURCE_DIR` and `DXP_BINARY_DIR` macros. That only compiles while both macros expand to plain string literals, and it joins the pieces blindly. As a result, the tests are tied to one way of defining those directories.

Test code should build these paths through one shared place. That way the data folder, the `dxpmain` program path and the settings directory keep resolving correctly however the build hands the directories over.

Today this fixture sets `kDataDir`, the simulator's `launch.dataDir`, `arguments.programPath` and the directory passed to `ReadSettings` with adjacent-literal concatenation such as `DXP_SOURCE_DIR "/data"`. This happens at compile time. It breaks as soon as either macro stops being a bare string literal, and it cannot tidy a separator at the seam. The same pattern appears in the kit, monitor, pages, sim, readerbasis fixtures and the benchmark `main`. The fix has to cover all of them at once, or the tests will still disagree about where the data lives.

I'll route every such join through a small shared test helper, `testpaths::Join`, in a platform testing header. Each fixture then gets the same behaviour. I'm not hand-editing each site to, say, wrap the macro in a `GwString` and use `+`, because that spreads the policy around again. The results feed `GwString`, `std::string` and `QString` targets, including the `QString` default argument of `StartDevice`. I still need to confirm that the helper's return type converts to each of them without ambiguity. I also need to check the `gw_def_mgr()->use` and `GwTest::grab` call sites.

`kDataDir` is an inline namespace-scope constant initialised during static initialisation. The helper must therefore not depend on anything set up later. The later `dataDir + "/dxpmain.cgw"` stays an ordinary runtime concatenation and needs no change. A test for the helper should pin down the joined result with and without a trailing separator on the base. Beyond that, the existing fixtures still need to find `dxpmain.cgw`, `dxpdll.cgw` and the demo data when run.